Tests that check console output lean on Google Test's internal capture calls. That is not a supported interface, and if a test stops early between starting and reading a capture, the stream can stay redirected and break later tests. Capturing should be a supported, self-cleaning step that every test shares.

Today each test calls testing::internal::CaptureStdout or CaptureStderr, runs the code, then reads the text back with GetCapturedStdout or GetCapturedStderr. Those functions sit in gtest's internal namespace, so they can change without notice. The start and the read are also two loose calls. If an assertion or exception ends the test between them, the capture is never finished. The stream probably stays redirected, and the next capture of the same stream may clash with it. Here the program entry test captures both streams around Application().run.

I will put one helper header, OutputCapture.h, in the test code. It holds scope-bound StdoutCapture and StderrCapture objects. Each starts capturing when built and hands back the text through take(). I want its destructor to release the stream even when take() is never reached, which is better than a plain wrapper around the two free calls. Every call site across the test files moves over the same way. The read order stays as it was, stderr before stdout here. Some places throw the text away, and they still call take(). One menu test runs a stderr capture inside a stdout capture, which is fine because they use different streams. The helper's own test should show that take() returns what was printed, and that a capture abandoned early still leaves the stream working for the next one.